The link-check tests have a case for a scan stopped inside a folder, but its comment names the wrong stop point. Nothing covers a stop that comes after a subfolder inside that folder has already been found. I want that case tested: the report should name only the enclosing folder, not also the subfolder it holds.

The "stopped inside a folder" row uses entries a, b, b/up and c with a limit of 3. Its comment says the scan stops before c. The expected outcome does not fit that. One link is removed unjudged, only {root} is named as not looked through, and b/up and c stay. That fits a stop before b, so I am correcting the comment rather than the expectation.

The gap is the next step. With the limit at 4, b is probably found but not yet entered. That is where a second name could slip into the report, {root}/b beside {root}. I am adding a row with the same entries and limit 4. It expects the identical message, with only {root} named, and the same leftover links, b/up and c. This pins down that a folder named as a whole hides the subfolders it holds. The earlier two-folder row, naming {root}/a and {root}/b, still covers separate unfinished folders.